The forwarding socket wrapper, meant to wrap another UDP socket and pass every call through while giving subclasses a hook before each send and after each receive, is only declared. Its forwarding behaviour and default hooks are not available from the class itself. A subclass that only wants to watch traffic or drop some outgoing datagrams should be able to use the class and override one hook. The wanted outcome is a wrapper that works as documented: sends go out unless the hook refuses, received datagrams are shown to the hook, and everything else reaches the inner socket unchanged.

Today ForwardingSocket declares every UdpSocket override plus the two protected hooks, BeforeSend and AfterReceive, but gives none of them a body. Whether bodies exist somewhere else still needs a look. Either way, a user of the wrapper cannot rely on the class alone. The comments already state the intended behaviour: SendTo sends through the inner socket only when BeforeSend allows it and returns false otherwise, and ReceiveFrom shows each datagram to AfterReceive before returning it. So I'm defining these inline in the class. The wrapper is thin, and inline bodies keep each method right beside the comment that describes it.

Bind, JoinGroup, SetMulticastLoopback, SetMulticastTtl, Interrupt, LocalEndpoint and LastError all just call inner_. SendTo is BeforeSend(to, data) && inner_->SendTo(to, data). Because && short-circuits, a refused datagram never reaches the inner socket, which matches "false, and nothing sent". One catch: after a refusal, LastError still reports whatever the inner socket last set, which is probably stale. ReceiveFrom calls the inner receive and invokes AfterReceive only when the result kind is kDatagram. Timeouts, interrupts and errors never reach the hook. The hook gets buffer.first(got.length) rather than the whole buffer, so it sees only the bytes that arrived. The default BeforeSend returns true and the default AfterReceive does nothing, so a plain ForwardingSocket is a pure pass-through. SendTo and ReceiveFrom stay final, so subclasses customise only through the hooks.

If a source file already defines these members out of line, those definitions have to go, or the build gets duplicate definitions. Tests should check four things. A subclass refusing in BeforeSend gets false and the inner socket sees no send. AfterReceive is called once per datagram, with the right sender and a span of exactly the received length. A timed-out receive does not call the hook. The plain forwarders return the inner socket's results.